The key navigation adapter gets most of its answers from the shared TInteractionAnswers template, which serves the key and mouse-press hosts with one set of int-indexed signatures. The mouse-press host is moving to typed column and row indices (real vs. shown), so one template body can no longer satisfy both interfaces. The key adapter should answer its own questions directly. It should share only the questions every interaction host asks, and key navigation must behave exactly as it does today. The goal is to let the mouse side move to typed indices without dragging the keyboard side along.

Today TKeyNavigationHostAdapter is just TInteractionAnswers<TKeyNavigationHost> plus a handful of key-specific overrides: enabled rows, form key preview, modified flag, footers, the key-down hook. Everything else it answers comes from the template. That includes the footer visibility checks, the cell-object queries such as IsNode and HasCheckBox, the selection bookkeeping, and the firing wrappers like TabNavigation or CanAddRow. The template works only while both hosts declare those methods with the same int signatures.

That assumption is going away. TMousePressHost now declares HasCheckBox, IsNode, IsControlCell and the rest with TRealCol, TShownCol and TShownRow. For the mouse side that is the point of the exercise, because it makes the real-versus-shown conversion explicit. A single templated IsNode(int) can no longer override IsNode(TShownRow) in one host and IsNode(int) in the other. I could grow the template with overloads for both shapes, or convert the keyboard host to typed indices in the same step. The first would hide a mismatch the types are meant to expose. The second widens the change well beyond what the mouse work needs. I'd rather split the answers. A common base answers only what TGridInteractionHost asks, and each adapter spells out its own host-specific answers.

Structurally, the adapter will derive from TKeyNavigationHost and from the common answers base, and inherit that base's constructor. TMousePressHost now inherits TGridInteractionHost virtually so the common base can implement it once across the diamond. TKeyNavigationHost probably needs the same virtual inheritance, and I need to check that before this compiles. The adapter also needs the grid model and state headers directly, since it now reads FState (SearchPanel, SearchFooter, FloatingFooter, FixedRowAlways, SearchInc) itself. The names of those model headers are unclear to me, but they are what FState's type lives in.

The main risk is changing behaviour by accident while copying answers out of the template. The column conversion has to stay exactly as it was. IsControlCell, HasCheckBox, HasRadioButton and HasButton pass FGrid.RealColIndex(ACol) to the grid. IsRadio passes ACol unconverted. SyncGridTo wraps its ints as shown indices. RowSelected, ColSelected and CellListed read FGrid.FSelection directly. The event-firing calls (TabNavigation, CheckBoxClick, CanAddRow) must keep going through FGrid.FireAlive so they still report whether the grid survived. The host contract says a false return ends the operation at once. RadioButtonClick defers to RadioButtonClickEvent, which probably lives in the common base and needs checking.

The larger answers stay out of line: HasFormControls, SelectCell, ToggleCheckBox, CheckBoxState, SelectRadioButton, ButtonClick and AutoAddRow. Their bodies currently sit with the template's implementation, so they have to move into this adapter's source file. Whatever the mouse adapter still needs of them has to be reproduced there in its typed form. TInteractionAnswers itself may end up with no users and can then go. The header comment should point at the new shared base instead of TGridAnswers.h and TInteractionAnswers.h.

A test should pin down that keyboard behaviour is identical. Space on a checkbox cell in a grid with hidden columns should toggle the correct real column. Tab navigation and auto-add-row should stop cleanly when a handler destroys the grid. Row and column selection via keys should match the selection model. Clearing the incremental search should empty the search text. Compiling both adapters side by side also checks the diamond: each TGridInteractionHost question must have exactly one final overrider.